When a class comes from a provisional rule set, such as the draft 2027 structure, the command-line paper draw labels the paper with the loaded rule set's id. Nothing in its JSON says the paper is provisional. The bank check prints the rule source but never warns that the set is unofficial. Both outputs should state plainly when a rule is provisional, and why.

In lenhRutDe the JSON object is built as a const QJsonObject. Its "rules" field always takes quyTac->id. A class rule already carries its own boId and duKien flag from the rule-file reader, and the reader is now also filling in ghiChuDuKien from the set's note. So the draw names the wrong set whenever a class rule is owned by a different set, and it says nothing about provisional status. I'll make the object non-const and use h->boId, falling back to quyTac->id when boId is empty. When h->duKien is set, I'll add a "provisional": true key and a "note" key holding h->ghiChuDuKien. These keys are only added for provisional rules, so consumers of ordinary papers see the same keys as before. This matches how the exam window picks the set id for a session: the class's boId first, the set id as fallback.

In lenhKiemTraNganHang, right after the source line, I'll print one more line when quyTac->duKien is set, using a new kCliDuKien text formatted with quyTac->ghiChu. That string has to be added to the text table. A test should draw a paper from a provisional set and check the two extra keys and the rules id. It should also check that a normal paper has neither key, and that the bank check prints the warning only for a provisional set.